When a script asks the player a Yes/No question and then calls a merchant by name, the merchant's greeting never comes up. The player gets silence because the script's answer is still pending when the conversation opens. A person called by name who has nothing to offer (no dialog entries and no interior) should get "No answer", as talking to them directly does, rather than opening an empty conversation. Calling a person from a script should behave the same as talking to them in the world, so scripted encounters in towns don't break.

Today RunService, when it has no door, writes the person into the shared script context as speaker, sets the conversation output, and otherwise leaves the context as the calling script left it. If that script just asked a question, lastAnswer still holds the player's choice. The conversation's entry selection probably treats a pending answer as a condition, so every entry that does not test an answer is skipped. A plain greeting is one of those, and the merchant says nothing. QueueService also only checks that FindByName finds someone. TalkToNpc already refuses a person with no dialog entries and no interior text, but a script call skips that check.

I'll pull the "has something to offer" test out of TalkToNpc into a static SStateGame::Answers(const SNpc*). It returns false for a null person, so QueueService can call it directly on the FindByName result and give "No answer" for both a missing person and an empty one. In RunService without a door, I reset the script context so nothing of the calling script goes along. I'd rather not clear only lastAnswer, because other leftover script state could spoil entry choice the same way. With a city door the context stays bound to the door's conversation as before, so no reset there. thisArea becomes the door's area when there is a door and the current map's area otherwise, so a shop speaker reached from a script can still find its stock. I need to check that Reset doesn't throw away anything TalkTo sets up or needs later, and whether the speaker and output assignments the old code made still have to be done again.

There are two edge cases. A person with a conversation pointer that holds empty lists and no interior text must count as not answering. A person with only interior text must still count as answering.

Tests will use ConversationScreen. The first queues a Yes/No message, chooses Yes, and checks lastAnswer is kYes. It then calls QueueService("base_merchant") as talknpc would, waits for the interior dialog, and taps Talk. The last lines must be non-empty and must not contain "(silence)", and lastAnswer must be 0 afterwards. The second takes base_watchman, confirms it has no interior text, and clears its conversation pointer for the duration of the test. QueueService must queue exactly one message event, the state must stay kStateGame after a few frames, and no answer may be recorded. The pointer is restored after the event check and before the state and answer assertions.